Today the kernel side only learns which inodes are secret files, so it reports reads of secrets but says nothing when a process maps a file shared and writable. That matters when the file is a start-up entry, a system program or a library. We want such mappings reported too. That needs the engine to tell the kernel side which folders matter, alongside the secrets.

The header declares setSecretInodes, which takes a flat QList of inodes and passes them as keys to tw_bpf_set_secrets. A bare list can only say "this inode is secret". To also report writable shared mappings of files in certain folders, the kernel side has to tell a secret inode apart from a folder inode. So the one map should carry a small mark per inode rather than stay a set. I'll rename the method to setInodeMarks and have it take a QHash<quint64, quint8> of TW_INODE_* bits, which tw_bpf_set_inodes receives as parallel key and value arrays. A second map would be the other choice, but one map needs one refusal path, and an inode can carry both bits through OR. The declaration needs QHash included.

The callers have to change as well. ProcessSentinel::refreshSecrets should build the marks from the secrets, the start-up places and the system program and library folders. It should push only when the marks differ from m_marks, and still update m_secrets when they are equal. A test should check that an inode in both roles gets both bits, and that a refusal fills why and leaves the previous marks in place.